Reading a primer file goes through several scattered headers and differently named entry points. The pools command includes one reader header and calls ParsePrimerTable, while the screen and thermo commands and the Python module use another. Primer reading should have one clear, consistently named entry so every front end parses primers the same way.

Today RunPools in the pools command picks the format from command.inputFormat or FormatForPath(command.file). It reads the raw text with ReadPrimerFileText, then hands it to ParsePrimerTable from "core/primers/reader.hpp". The screen and thermo commands and the Python binding reach primers through ReadAnyPrimerFile in "core/primers/table_reader.hpp" instead. All of them are being moved onto a single read_primers.hpp. In that header ReadPrimers is the whole-file entry, so here I switch the include and call the text-level ParsePrimers with the same arguments: text, file name, format and readOptions.

I keep the pools flow as it is: read the text, then parse. The order of checks stays the same, and both failures still map to kExitUsage with the error's Text(). Nothing else in this function should move. The result still feeds GroupAmplicons. A test should pin down that a malformed file and an oversize file each produce the same usage failure, and that a valid file groups into the same amplicons.